Buffered sockets cannot run over TLS yet. Their flush and receive paths call the system socket directly, so once a connection uses TLS they would write clear bytes past the session and read raw records. They need to go through TLS like the rest of the stream. When STARTTLS upgrades a connection, anything still buffered from the clear phase must be dropped, not handed up as if it came from the protected session.

Right now TBufferedSocketBase::Flush hands the held write bytes to sockcall::Send on Handle(), and ReceiveInto fills the read room with sockcall::Recv. TStreamSocket::Recv and Send are moving to the base class's ReceiveBytes and SendBytes, which pick plain calls or the TLS session. The buffered class has to use the same pair, or it would bypass the session. That means encrypted connections would get garbage and clear text would leak. Swapping the two calls is enough. The error handling around them stays as it is, with kWouldBlock tolerated, setLastError, and RaiseSockError.

StartTls is virtual on the base, so I override it here. Anything sitting in read_ was received before the handshake, and it may include bytes an attacker injected after the STARTTLS reply (RFC 2595). So I drop read_.Count() bytes with PullUp before calling TStreamSocket::StartTls. The write buffer is left alone. Whether unflushed clear output needs handling probably deserves a separate look. A test should check that lines buffered before StartTls never reach the reader afterwards, and that buffered lines round-trip over a TLS session.